The settings pages and the wizard style their push buttons each in their own way. Paddings, borders and pressed states drift from one place to the next, so some button text sits too close to its border. Scroll areas also show the platform's wide scroll bar, with arrows, beside the content. That narrows the content whenever scrolling is needed. The buttons should look alike, and scrolling should use a slim bar that does not take width away from the content.

Today each caller builds its own QPushButton and stylesheet by hand. For example, allowButton fills the button with the accent, sets border: none and padding 4px 14px, and only darkens on press. Other buttons probably differ again. I want one shared helper in this controls header with a single pair of padding constants and two kinds. Bordered uses the palette's text colour at low opacities. Prominent is filled with a tint, falling back to the accent, with white text. Both kinds get hover, pressed, focus and disabled states. A second helper creates the button, sets the body font and applies the style. allowButton then calls it and only sets its demibold font. Other ad-hoc buttons still need a look so they can be moved onto it.

For scrolling, restyling the area's own bar would still reserve width beside the content. Instead I lay a separate thin vertical QScrollBar over the right margin. It copies range, page step, single step and value from the hidden inner bar, which keeps holding the real state. It writes its own value back to the inner bar, and a signal blocker stops the two from feeding each other in a loop. The thin bar shows only when the maximum exceeds the minimum. Tests should check that both directions stay in sync, that the bar hides when there is nothing to scroll, and that the content width does not change.